When a command that writes a table is refused after its output file has been named, the file at that name can be cut or newly made. Examples are a confidence table stopped by ERR495, a maximum, minimum or largest magnitude with its interval hitting LOGIC error 3 in EnsembleStats, or a statistics table with too few steps. It should stay exactly as it was. This applies to a file the user already had, to a file being appended to, and to a table an earlier command of the same script wrote. Likewise, when input ends inside the flow-field dialogue after the file name, it should leave no file, and any file already there should stay untouched.

Right now, when one of these commands is refused, the user's file can already be damaged. The table's name is asked and opened before the command reaches the point where it can fail, so a file that was there may be emptied, and a new name may be left behind as an empty file. The ensemble request tries to limit this with a created_ flag. It sets the flag when the file's size is zero just after opening, and on abort it deletes the file only if that flag is set. That does not protect a file that was replaced and truncated on opening, and it cannot tell a file it just made from one that was already empty.

Reordering every command so it opens its file only after every check passes would be a fix spread across many places and easy to break again. Instead, the file-handling layer should have a file written inside a command go to a sibling file. When the command ends well, the sibling is put over the name. When the command is refused, or the input ends a question while the unit is open, the sibling is dropped. For appends, the sibling starts as a copy of what the file held. With that in place, the ensemble code can stop guessing: AskSeparator and close_out can simply remove what they wrote, because removing it now only drops the sibling and never touches the user's file. I need to check that the comment there says an appended file keeps what it held.

There are edge cases to cover. If an earlier command in the same script wrote t.txt and a later one refuses, the earlier table must survive whole. So a pending sibling has to be found again by the same name, including under another spelling. If a command names a file that is not there, no empty file may be left. An append to a file the user already had must keep that file as it was when the command is refused, and must add after its text when the command succeeds. One statistics table with too few steps reports its error and lets the script go on, ending with exit 2. Even so, the file found must stay as it was. The flow-field dialogue is not a script command, but the same rule applies. Input that ends after the file name, or after answering y to overwrite, must leave nothing new and must keep an existing flow.dat. Answering all the way must still write it, starting with its nx,ny,nz header.

The test currently checks a written file in two ways: the file begins with the first piece, and every other piece appears somewhere in it. That cannot tell whether an appended table came after the first one. I'll replace both checks with a single helper, holds_in_order. It requires the first piece at offset 0 and finds each later piece after the end of the one before it. On failure it prints the first 600 characters of the file.

New cases will cover the following. WRITE_CI on KIVO_SEA is refused over a table of the run, over a file found, when appending, and on a new name. WRITE_CI with SET_STEPS 5 4 is refused, both replacing and appending. The four _CI statistics options each give a LOGIC error 3 message with the option number written as i5. The statistics table that goes on with exit 2. A second table appended after a first, and a table appended to a file the user had. The three flow-field runs. Each refused case expects exit 1 and the exact message, and the two refused over a table of the run also expect the file the script's first command made, holding its " a" table. Files that were already there are checked by the existing comparison, and Leaves{} asserts that nothing new was written.

I'll also note in the header comment that a table a refused command was going to write is neither cut nor made.